The service and the tunnel launcher need to know whether an entry they have opened in the data folder was made by this program, or whether it was planted by someone else. Today that is only answered from an owner SID the caller has already read. Planted names, such as a second name of a read-only file outside the folder, must leave that outside file unchanged, and must not stop the service or the launcher from working.

The header today offers made_by_us(PSID owner, PSID own_user), which compares an owner SID with the process user. It also offers own_user_sid(), which returns the token's user, or an empty vector when the user cannot be read. Every caller that holds only a handle has to read the owner itself, then fetch its own SID, and then free the descriptor. That is repetitive, and it is easy to get wrong when the entry may be a hard link to someone else's file. I want an overload that takes an open HANDLE and returns std::expected<bool, DWORD>. It reads OWNER_SECURITY_INFORMATION with GetSecurityInfo and returns the system error when that fails. It passes nullptr as the user when own_user_sid is empty, so the entry then counts as not ours. It frees the descriptor with LocalFree. The handle needs READ_CONTROL, and the comment should say so. I am returning the error rather than a plain false so that callers can tell "not ours" apart from "could not tell". This means including <expected>.

Callers in the service's folder-taking code and in the launcher's log opening probably need to switch to this overload; that still needs a look. The tests should pin down two things. First, with a read-only outside file linked into tunnels, its content, access list and attributes stay as they were, and connects still work, including the connect of the planted name. Second, the launcher writes its log neither through a planted name nor into a folder sitting where the log should be, and it does not create the data folder when that folder is missing.